When a string grid is exported as padded text and a cell or caption contains a line break, the columns come out misaligned. The exporter writes the break as a single blank, but it sizes the column from the raw cell text, so padded lines end up wider than the rule under the captions. Every line of padded text should be exactly as wide as the rule, whatever row holds the widest cell. Truncation should still cut the written text to the column width. Row numbers should stay consecutive when rows are left out, either by selection or by the export handler.

For the string grid source, MeasureColumns walks the grid row by row. It records for each column the widest cell in characters, with a surrogate pair counted as one, and stores that in columnWidthList_, which NaturalColumnWidth reads. PrepareColumnTexts takes that width for a column with no width of its own whenever WidenToCaptions is set or xoTruncate is on. It then widens the text width to the caption's CharCount. Both measurements count the raw text, and "\r\n" counts as two characters. The padded writer turns the break into one blank, so "crlf\r\ninside" is sized at 12 but written as "crlf inside" at 11. A caption like "two\r\nlines" has the same problem. Padding and the rule therefore stop matching.

I can't simply change NaturalColumnWidth. Truncation in the other formats still needs the raw width, because CSV keeps the line break inside the quoted field. So I'll keep a second set of widths per column, the width of each cell once it is made single-line, filled in the same pass. A new NaturalLineWidth will return it. PrepareColumnTexts will use it when WidenToCaptions is set, keep NaturalColumnWidth for truncation, and measure the caption through SingleLine as well.

I want the loop to stay cheap. A cell made single-line is never longer than the raw cell, so if a cell's unit count is no more than the smaller of the two running widths, neither can grow and I skip it. For a plain cell, with no line breaks and no surrogates, the unit count is the character count for both widths, so I avoid CharCount and SingleLine there. Only cells that are not plain need the full measurement. I'll also clamp the column count at zero once and size both vectors from it, rather than clamping in just one place.

The test should check that every padded line is as wide as the rule, including the caption line that has a break and a data line with "crlf inside". With xoTruncate and an explicit width of 9, the written text should be cut to "crlf i...". The widest cell should also be allowed in the last row, to prove the measurement covers every row.

Row numbering belongs to the same padded and delimited output. I'll pin it down here too. With xoSelectedRowsOnly and a row selection, the numbers should run 1, 2, 3. When OnExport rejects odd rows, the kept rows should be numbered 1 to 4, not by their grid row. I still need to check where the row number is produced, to confirm it counts written rows rather than source rows.